Telnet sessions receive commands through a shared channel object, and both the session code and its tests carry workarounds for it. A cancelled receive can leave the channel refusing later sends, so the session has to keep one receive pending at all times. A Close can be refused while the queue is full, so callers retry it in a spin loop. Tests also poll the channel's open state against a deadline. I want one way of handing commands to a session, shared by every back end. A Close must always get through, dropping the last sender must end the session, and sends must fail once the session has ended.

Today each telnet test builds a `CommandChannel` on the runtime executor with `kCommandChannelCapacity` and passes it to `spawn_telnet_session`. The test ends a session by calling `commands->close()`. To show that the session let go of its receiver, it spins on `is_open()` for up to twenty seconds and then checks that a late `type` is refused. The busy-socket test resends `CmdClose` in a yield loop because the channel may be full at that moment. On the session side there is a whole `CommandInbox` struct. It exists in part to avoid cancelling a receive, because a cancelled receive leaves Asio 1.22's buffered channel rejecting every `try_send` until the next receive starts.

The root problem is that the transport is a raw Asio channel. Its quirks leak into every session and every caller. I am replacing it with a session inbox whose two ends are separate objects. The session owns the receiving end. Callers hold a sender, and when the last sender goes away the session sees the end of its commands. A Close should be accepted even when the data queue is full, so nobody retries it. The telnet session, and the SSH and serial back ends that the console's connect path now registers the same way, can then share one event loop helper instead of each hand-rolling cancellation signals. I prefer this to patching the current workaround further, which would leave the same trap for the next back end.

In the test fixture, `Session` holds the inbox as a `shared_ptr` and the sender as an `optional`. `send` then returns false once the sender has been reset, and resetting it stands in for the old `close()`. `start_session` takes both ends from `make_session_inbox()` and moves the inbox into `start_telnet_session`. Other tests hold senders as well, such as the command test whose session has stopped reading and which now checks the "connection closed" reply for a full queue, so they need the same treatment.

There are three edge cases. First, dropping the sender while the session is idle must still end it with "Disconnected", which the NAWS test checks right after resetting the sender. Second, after "could not connect" the session drops its inbox asynchronously, so the late send may succeed briefly before failing. I am replacing the hand-written deadline loop with a shared `test::eventually` helper, which probably comes from the support header I am including for SSH session tests. I still need to confirm that header is the right home for it. Third, in the busy test the data queue may still be full when Close is sent, so `send(CmdClose{})` succeeding on the first try is exactly what the new inbox promises.

The tests should pin down four things. Releasing every sender closes the session with "Disconnected". A session that failed to connect eventually refuses sends. A Close is queued at once even just after a pusher thread has kept the queue busy while the socket flooded. Neither side starves the other.